Printing a form's document means drawing entries for pages other than the one on screen. Today those entries can only be read into the open form's own table. I want a way to read another page's entry file without disturbing the open form. It should also tell a missing file apart from one that is there but can't be read.

Right now ReadEntryFile always reads FormImage.entryFilePath into the global EntryTable and TableBytes and sets EntryCount. It returns -1 whenever CreateFileA fails, so a file held open by another program looks the same as one that doesn't exist. To print another page, I need that page's records in a table the caller owns, and the open form's table has to stay exactly as it was. The plan is to pull the open/read/decode body out into a static helper that takes a path, a byte buffer and a table. ReadEntryFile keeps its globals and its -1 return and calls the helper. The new reader zeroes the caller's table and allocates its own scratch bytes with calloc, returning EntryFileUnreadable when that allocation fails. The helper uses GetLastError to tell ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which mean no file, apart from every other failure.

The table is capped at EntryTableSlots, and a short read leaves the rest zeroed. The test should cover four things. A missing path returns NoEntryFile and leaves the table zero. A 230-record file fills every slot. A file held open elsewhere returns EntryFileUnreadable. EntryCount and EntryTable are untouched afterwards. Drawing into another page's picture will probably need a picture size passed in explicitly.